On Wayland, a response window that shows a sound plot is sized before it appears using a border taken from its calculator window. That border can come out far too small, so the new window runs off the bottom of the screen. It should fit within the available area.

In makeRoom, before the response window is visible, I take its frame height from the calculator window as frameGeometry().height() minus height(). The wanted height is the plot's height plus the tab bar's hint, capped at the available screen height minus that frame. On Wayland the calculator window probably draws its own decorations inside its geometry, so that difference is near zero. The response window then gets Qt's title bar on top, and the cap is too generous by roughly a title bar.

I could try to detect the platform or client-side decorations. Taking a floor is simpler: use the larger of the measured frame and QStyle's PM_TitleBarHeight plus a small 8-pixel margin for the edges. On platforms where the measured frame is already larger, nothing changes. The fix needs the QStyle include and std::max. A test would check that a tall sound plot leaves the window's frame inside availableGeometry when the calculator window's measured frame is zero.